Several tool tests each carry their own private way of running a built program from the binary folder and capturing its exit status, standard output and error output. The pk2 tool test has its own result struct and runner, and so do the comictool, soundgen, modeltool and texture picture tests, each slightly different. Some redirect only stderr, some read files through different helpers, and some throw stdout away. The pk2 test should run the tool and check its results through the same helper the other tool tests use, so every program-running test behaves alike.

Right now the pk2 test defines an SRun struct with status, out and err. Its RunPk2 builds a shell command from HM_BINARY_DIR plus "/bin/pk2" and the arguments, redirects stdout and stderr into stdout.txt and stderr.txt inside the test's folder, and runs it with PlatformRunCommand. It then reads both files back with ReadBytes and turns them into strings. Nothing about this is wrong for pk2 alone. The trouble is that comictool, soundgen, modeltool and the texture encoding in the picture test each do the same job their own way. The soundgen runner sends stdout to /dev/null, the comictool one captures only stderr, and modeltool uses out.txt and err.txt. Every copy repeats the command-line building and the file reading.

The other test files are moving to a shared header, tests/support/ProgramRun.h, which offers SProgramRun with exitCode, output and errors, and RunTool(name, arguments, folder). I want pk2 on the same footing. The smallest change is to keep RunPk2 as a one-line wrapper that calls RunTool("pk2", arguments, folder). Every call site keeps its shape and only the field names change: status becomes exitCode, out becomes output, err becomes errors. I could call RunTool directly at every site instead, but the wrapper keeps the many calls short and readable. Moving the fixture onto a shared base class, the way modeltool moves to CToolTest, is not needed here. Pk2ToolTest has its own setup with m_folder and m_files, and this change only concerns how the program is run.

The include of Platform/Testing/PlatformTestCommand.h can go, because PlatformRunCommand is no longer called directly in this file. ReadBytes and WriteBytes are still used for the archive patching and truncation, and they come from VfsTestKit through the vfstest namespace, so that include stays.

Some expectations are strict about byte content. The failure cases count exactly one newline in stderr, and others compare the whole error text, such as "pk2: \"B.DAT\" in ... is listed but cannot be opened\n". The list checks compare full stdout, including a name with bytes outside ASCII. So RunTool must capture both streams byte-for-byte, with no trimming or newline translation. It must also keep the real exit code, because the tests tell 0, 1 and 2 apart ("frobnicate" expects 2). I should check in ProgramRun that the output files it writes under the given folder do not clash with anything the pk2 tests create there. The tests use src, odd, out, all, some, and archive bases like Data, Whole and Multi. Before, the capture files were stdout.txt and stderr.txt in the same folder, so the shared helper probably does something similar. That is worth a quick look.

No behaviour of pk2 changes, so the existing tests are the check. Every assertion should pass unchanged apart from the renamed fields. They pin down the exact listing text per format version, the volume numbers in multi-volume archives, the single-line errors with exit 1, exit 2 for an unknown command, and the escaped names with nothing extracted for entries that are bad. If the shared helper mishandled stdout or the exit status, these would fail at once. That makes them a good guard for the helper as well.

The other callers adopting the helper are part of the same effort but belong to their own files. Here it is only the pk2 runner and its field names.